The game starter borrows its "is this folder setting set?" check from the mod file operations, although both only read settings. A value of "0\" is probably still taken as a real folder. Every folder setting should be judged by one shared settings-level rule.

Right now StartGame includes mods/file_operations.h only to reach IsFolderValueSet. That check treats empty, "0", a lone backslash or a lone slash as unset. Install and backup use the same check. A value such as "0\", probably a missing setting with a separator appended, passes as a folder. Then the game start, install or backup goes ahead with it instead of giving the "Kein ... Ordner eingestellt" error.

I want to move the check out of the mods module into settings/folder_value.h as IsFolderSet, so the game starter no longer depends on mod file operations. I also want it to reject "0\". That means deleting the old declaration and definition and updating InstallLoadedMod and BackupIntoCategory. The unset-folders test should add "0\" and keep confirming that nothing is copied. It can no longer call IsFolderValueSet directly, so a dedicated test for IsFolderSet, covering a real path like "C:\Spiele\", probably belongs with the new header.